On Windows, the About box's links to the README and to the demo game do not find their targets. On Linux an install puts both under share/, and a build finds them in the source tree. A Windows install instead puts them beside the program, and nothing looks there. The About box should find both files on a Windows install too, so that users there can open the help and try the demo game.

Today `Beside` takes a list of candidate paths, each relative to the program's folder or absolute, and returns the first one that exists. The README link tries "../share/doc/flightdeck/README.md" and then the copy under FLIGHTDECK_SOURCE_TREE. The demo game link tries "../share/flightdeck/demo-game" and then the examples folder in the source tree. A Windows install lays README.md and demo-game out next to the executable, so neither list matches there. The link then probably falls through to a path that does not exist on the user's machine.

The smallest fix is one more candidate in each list, "README.md" and "demo-game", both taken relative to applicationDirPath. The search machinery does not need to change. I place each new entry after the share/ path and before the source-tree path. An installed layout then wins over the build tree, and a Linux install keeps resolving to share/ as it does now. I also widen the comment on `Beside` to name all three layouts. A bare name beside a Linux binary could in principle shadow the source tree in a build directory, but only if such a file sat next to the build output, which is probably not the case. A test, or a manual check, should confirm that each link resolves on a Windows install and still resolves in a Linux install and in a build.